When two copies of the screensaver start at almost the same moment, each can look for the other's window before that window exists. Both then carry on, and two saver or settings windows open at once. Only one copy should ever show a ruled window, however close together the copies start.

Today the single-instance rule rests only on the WindowFinder look-up by caption. DispatchStartup probably checks for the main and settings windows and ends the program if either exists. That check has a gap: a window appears only some time after its copy starts, so copies started together all miss each other. A caption check cannot close that gap. What is needed is a claim taken in one atomic step that ends with the process holding it. On X11 that is a selection owned on the display, on Windows a named mutex. So I am adding an InstanceClaim interface beside WindowFinder, with TryClaim and HeldElsewhere. I keep them separate so that preview and the other modes can test the claim without holding it.

StartupPorts gets a nullable claim pointer. Where it is null, the caption look-up alone decides. DispatchStartup has the saver (also an empty line) and settings take the claim, and every other mode only test it. A claim held elsewhere ends the program, and the caption look-up still follows either way. ShowsWindow covers preview, settings and the saver. Tests should pin down three things. Every pair of starts must behave like this: when the first start is one that takes the claim, the second exits; otherwise the second does what it would do alone. The claim must be taken or tested before either caption look-up. ShowsWindow must accept and reject the right command lines.